Orbalog is built as one library behind a single export macro, so the tracer engine, formatting and exceptions cannot be used without pulling in the widget-based watch tracer. The non-GUI part should become its own library with its own export macro, so that console or service hosts can link it alone. The widget part should depend on it. The public header of the formatter has to follow suit.

The formatting header includes the shared export header and marks the QByteArray constructor of FormatArg, FormatTo and the non-inline Format with ORBALOG_EXPORT. Those symbols are core functionality with no Qt Widgets involvement. Once the library is split into a core part and a widgets part, a single macro can no longer say correctly which DLL a symbol comes from: on Windows a widgets-side consumer would see these declared as import from the wrong module, or as export while compiling the other one. So this header should include the core export header and use ORBALOG_CORE_EXPORT, matching the exception classes and TTracerEngine, which move to the same macro. TDefaultWatchTracing goes to ORBALOG_WIDGETS_EXPORT.

Only the out-of-line entry points need the macro. The inline initializer_list overload of Format and the constexpr constructors stay as they are. Elsewhere the split also needs build targets that define the matching export symbols, and probably an install step for the new export headers. A useful test is a small program that links only the core library, calls Format with a QByteArray argument and with the initializer-list form, and builds without the widgets library.